Time and date entries on the work-time sheet let through things that are not plain digits. A time typed in Arabic-Indic, Devanagari or full-width digits counts as valid. A date with a space or a sign inside, such as "2024 401", is read as a real day. A break can be negative, or as long as the shift or longer, which gives zero or negative hours. Stored hours and wages that are large enough can produce an infinite amount. Entries should be plain ASCII digits, a break must leave some work, and an amount must be a finite number.

Today `twoDigits` checks each character with `QChar::isDigit` and reads it with `digitValue`. Both accept digits from any script, so "٠٩٠٠" or "０９００" count as 09:00. `isAcceptedTime` and probably `minutesOf` build on this helper, so both accept them. `dateOfEntry` only checks that the entry has at least four characters. It then calls `QString::toInt` on the year, month and day slices. `toInt` tolerates surrounding whitespace and a leading sign, so "2024 401" or "2024+401" become 1 April 2024. The rule the header states is digits only, and neither function enforces it.

I want one strict reader that both functions share. `isAsciiDigit` tests for '0' to '9', and `digitsValue` accumulates a value only if every character passes. `twoDigits` keeps its length check and delegates to it. `dateOfEntry` first requires the whole entry to be ASCII digits, then reads the three slices through `digitsValue`. The existing `year < 100` and `QDate::isValid` checks stay. Full-width digits the user types should still work. The editing path can normalise date, start and end through `fmt::asciiDigits` before these checks, so the core stays strict.

For breaks I add `spanHours`, which is `durationHours` with an empty break, and `breakFits`. The rules for `breakFits`:
- An empty break, or one that is not a number, fits, because other checks handle those.
- A negative break never fits.
- Any positive break fits while start or end is missing.
- A zero break fits.
- Otherwise the break must be strictly less than the span, so a break equal to the span is refused. This also catches 45 typed as minutes on a one-hour line.

The editing code calls this check after changes to break, start, end or a pattern. When the break does not fit, it empties the break and reports the reason, so the times the user typed are kept. It also refuses negative hours and negative wages.

In `amountOf`, stored doubles are not bounded the way typed ones are, so 1e200 × 1e200 gives infinity. I return nothing when the result is not finite. A stored infinite adjustment is expected to leave 8000. That probably depends on `fmt::toNumber` rejecting non-finite values, which needs a look.

Tests should cover:
- Times in other scripts, in full-width digits as such, in mixed digits, and with leading or inner spaces and signs, all rejected. `minutesOf` should agree with `isAcceptedTime` except for the arithmetic cases 2500 and 0961.
- Dates with spaces or signs, giving no date.
- Overflowing stored amounts giving nothing, while the largest typed values stay finite.
- `breakFits` at its edges: negative, zero, equal to the span, just under the span, and start or end missing.